The helper that lists a folder's files matching a pattern exists only inside the PDF actions tests. Other tests, such as ones checking that a cancelled split leaves no partial page files behind, need the same listing. It should be shared across test files rather than copied.

Today the PDF actions test file defines FilesIn as a plain function. It builds folder plus a backslash plus the pattern, runs FindFirstFileW and FindNextFileW, collects each cFileName in the order the folder lists them, and returns an empty vector when the first find fails. New tests probably need it, for example tests that cancel a split and then check which page files remain. I could copy it into each test file, but that invites drift.

Instead I move it, unchanged, into the shared test utility header next to LogText and make it inline so several translation units can include it without a clash. The PDF actions tests already include win_test_util.h, so their calls should still resolve once the local definition is gone. The body stays the same: an empty result for a missing folder or no matches, and names in find order, not sorted. Callers that care about order must sort the result themselves.